The monitor window and the types around it still carry names in the old form-designer style: TFormMainBrenvolt, TASK, TShape, TBalloonHint, TFenkThread, SerialPort and others. These names say little about what each thing does, and some of them mislead. SerialPort, for example, holds connection parameters rather than a port. The types are getting descriptive names across the project, and the test helper that wraps the main window has to follow. It subclasses the window, overrides its display hooks and looks up indicator widgets. It should build and behave exactly as before against the renamed window, task and indicator types.

The test helper RecordingMonitorWindow derives from the main window class. Each of its overrides counts or records the call and forwards to the base implementation: ShowStatus, ShowState, ShowSetup, ShowWriteResult, QueueWrite and QueueReadSetup. ShowStatus also checks Closing() first, so it can count statuses that arrive while the window shuts down. The helper also has a Shape accessor that finds a child widget by name and casts it to the indicator type. In the window's header the class becomes MonitorWindow, ShowWriteResult now takes a Task, and the indicator is now IndicatorLamp. The helper therefore stops compiling until it uses those names.

The fix is mechanical. The base class and every qualified base call change to MonitorWindow. The ShowWriteResult parameter becomes const Task&, and the Shape accessor returns IndicatorLamp*, looked up through Widget<IndicatorLamp>. I keep the accessor's name Shape so the existing tests calling it don't have to change. The Task signature matters more than it looks: with override on the declaration, the compiler rejects a parameter type that differs from the base, so this spot can't silently slip through. A type alias that keeps the old names alive is possible, but the point is to retire them, so I don't add one. The helper's own name, its fields and its recording logic stay as they are.

Other places probably need the same update. These include anything that includes the window header under the old name, and other test helpers that touch TAlarmBanner, TJournalPage or TTrayIcon equivalents. Those still need a look. No new test is needed: the existing suite passing unchanged is the check. Statuses, states, setups and write results should be counted the same way, queued tasks recorded the same way, and lamp lookups should still resolve by object name.